The test ANameTypedWithDoubleQuotesIsTakenAsTyped is unreliable. It puts a file named "q" in the scratch folder, and the dialog's completion can pick that file and write "q" into the name box. The typed name `計算 "q" 1.qrn` should be checked without that interference.

The test makes a scratch folder and writes a file called "q" into it with test::writeAll. It then types `計算 "q" 1.qrn` into the dialog's fileNameEdit and expects the name to come back exactly as typed. The file was probably meant to make the case sharper, because Qt's dialog would parse the quoted text as the list of names `q`. But the dialog also completes against files in the folder. With a real "q" present, completion can select it, and while the name box has no focus it writes "q" into the box. The test then fails for a reason unrelated to quote handling.

I can delete the writeAll call. The point about quotes still stands without the file, since Qt's parsing treats the text as the name `q` whether or not that file exists. I'll leave a comment saying why the folder stays empty, so nobody adds the file back. The test should still pin down that the full quoted string is what the dialog returns.